Library clients can trash tracks in undoable jobs, but they cannot remove tracks from a playlist or delete a playlist as part of such a job. When a job is restored, clients keep treating its tracks as deleted. Playlist edits should be undoable, and restored tracks should reappear everywhere.

Today BackendLibraryClient forwards trash and merge operations, endJob, listJobs and restoreJob to its backend. It already has a quitting handler that subclasses fire through raiseQuitting. The backend keeps a set of deleted ids, filled by markDeleted locally and by the bus TrackDeleted signal. Nothing ever clears that set. So after restoreJob, either in this client or in another one on the bus, collections keep hiding tracks that are back on disk. I am adding removeFromPlaylistInJob and deletePlaylistInJob as plain forwards, plus a setRestoredHandler override. There is also a protected raiseRestored(jobId), which calls forgetDeleted on the backend and then invokes the handler.

I considered pruning only the job's ids, but the client does not know which ids a job held. Forgetting the whole set is simpler, and the later TrackDeleted signals will be accurate again. Both transports must call raiseRestored. The bus side needs a Restored signal slot in BusWatch. The in-process side needs CoreBackend to report restoreJob, queued through the event loop as quitting already is. Tests should pin down that a restore clears the deleted set and fires the handler with the right jobId, from the event loop rather than inside the call.